Sounds play only when the game is started from its own folder: a name like "sounds\intro.wav" becomes a path relative to the working directory. An installed game keeps its WAV files in a system location and is launched from anywhere, so it plays silently. Sound should load its files from a sounds folder chosen at start-up.

Today SoundPath only swaps backslashes for slashes, so "sounds\\intro.wav" turns into "sounds/intro.wav" and LoadWAV resolves it against the current directory. Sound has no idea where its files are, and the tests have to change into a temporary game folder to hear anything. I want Sound built with an explicit folder, kept in a member, and SoundPath to take that folder. Every game name I know of sits in sounds\, so I keep only the part after the last backslash and append it to the folder. A name with no backslash works too, because find_last_of returns npos and npos + 1 wraps to 0. Any subfolder the game writes gets dropped, which I accept. Sound's callers change as well. SdlPlatform gets the folder through its constructor and passes it on, and Form1 probably needs a way to hold where each of its files lives. The chunk cache is keyed by the full path string, so it still holds one entry per file.

The tests should fix SoundPath for an absolute folder, for a relative "sounds", and for a bare name. The playback test should use a folder that is neither named sounds nor the working directory, say a temp "wav" folder. It should no longer touch current_path, so that a lookup falling back to the old path would fail. Without a device, Sound("sounds") should still play nothing and not fail.